The ledger dialogs each build their own read-only record lists and their own 确定/取消 button rows, copied almost line for line. Keeping those copies in step is error-prone. The lists and button rows should be built in one shared place so every dialog looks and behaves the same.

Today TFormDBChose and TFormPower each fill a QTableWidget the same way. They turn off editing, select whole single rows, hide the vertical header, and set captions and widths from a file-local GridColumn array. Both set the minimum width to the column total plus 24. TFormDB and TFormPower2 both create ActionYes and ActionCancel, make the yes button the default, and right-align the two buttons in a QHBoxLayout. I'll move the column struct into the shared header so each dialog's Columns table can feed one grid builder through a std::span. I'll add a second helper that hands back both actions through out-parameters, because the dialogs still connect them.

Extra settings such as stretching the last section stay with the caller. TFormPower's resize of totalWidth + 48 becomes the grid's minimum width plus 24, which is the same size. The helper no longer exposes the buttons, so the explicit setTabOrder calls to them go. Their tab order then probably comes from creation order, which needs a check. A test should check the object names, the default button and the minimum width.